The HTTP server tests for the gravity service only ever run against a SQLite list in a temporary directory. The service can now also keep its list in PostgreSQL, shared by several instances, so the HTTP layer ought to be checked against that store too. I want every HTTP server test to run once per store: real requests over a socket, routing and size limits, slow and half-finished clients, the per-address limit, malformed request lines and stopping with connections open. A regression that appears only with one store must fail a test.

The fixture `HttpServerTest` is a plain `::testing::Test` today. It holds a `test::TempDir`, a `SqliteStore` built on `gravity.db` inside that directory, and a `GravityServer` constructed as a member from that store and `kKey`. Member order handles lifetimes: the server is declared last, so it is destroyed first and the store after it. `SetUp` prepares the list with one row, Ottawa in Canada, and fills in the options: port 0, two threads, a one-second connection timeout and so on. Each test calls `Start`, which checks that the server started and bound a non-zero port.

The request handler and program tests are becoming parameterized over a `test::StoreKind`. They use `QUORRIN_MAKE_STORE` to build a `test::TestStore` that owns either a SQLite file or a PostgreSQL database, and the store is reached through `list_->store()`. This fixture should work the same way. The server then cannot be a plain member built in the initializer, because the store exists only after `SetUp` has run `QUORRIN_MAKE_STORE(list_, GetParam())`. So I make the server a `std::unique_ptr<GravityServer>` and create it in `SetUp` from `list_->store()` and `kKey`. Every `server_.` becomes `server_->`. The temp dir and `SqliteStore` members go away, since the test store owns its own backing.

Lifetime is the point to get right. `list_` must be declared before `server_` so that it is destroyed after it. The server may still be running when the fixture is torn down, and its worker threads hold the store, so the server has to stop before the list is dropped. A short comment on `server_` records this, so that nobody reorders the members later. `StopsWithConnectionsOpen` already calls `stop()` explicitly. Stopping again in the destructor is presumably harmless, but that is worth a look rather than an assumption.

`QUORRIN_MAKE_STORE` probably skips the test when no PostgreSQL database is available, which is why it is a macro that can return out of `SetUp`. If it skips, `server_` stays null. Tests do not run their bodies after a skip in `SetUp`, so that should be fine. Still, nothing after the macro in `SetUp` may assume a PostgreSQL store exists without it having succeeded. The `prepare` call keeps its `ASSERT_TRUE` with the error message.

Each `TEST_F` becomes `TEST_P`. I add `INSTANTIATE_TEST_SUITE_P(Stores, HttpServerTest, QUORRIN_ALL_STORES, test::StoreName)` so the test names show which store ran. `HttpServer.RefusesAnAddressInUse` is a standalone `TEST` with its own temp dir. It tests port binding, not the store, so it stays SQLite-only. The expectations themselves do not change. The body "1\n1\nOttawa|" for Canada's city list and "1\n1\nCanada|" after the junk requests must come back identically from both stores. That is exactly what this suite should pin down: answers byte-for-byte the same whichever backend serves them.

Timing-sensitive tests are the edge case. These are the stalled clients with a three-second timeout, the per-address surplus being closed, and stop finishing in under five seconds. A PostgreSQL connection is slower to open than SQLite, but the limits concern socket handling, not queries, so they should hold for both stores. If the PostgreSQL instantiation turns out flaky, the place to look is how connections to the store are made per worker, not these bounds.